Dragging a line or curve in the shape preview redraws its guide and handles on every mouse move, and this path does more work than it should. A line guide opens three separate painting passes on the overlay image and a curve guide opens five, one for the guide and one per handle. Clearing the overlay also does avoidable per-row work. I want each guide, with its handles, drawn in a single pass, and the overlay clear made cheaper. The result must look the same: same guide pen, handles on top, same handle rectangles returned, and nothing left behind after the overlay is cleared.

Right now `DrawLineGuide` marks the segment with `MarkOverlayLine`, opens a `QPainter` on `OverlayMarked({})` to draw the line, and closes it. It then calls `DrawHandle` once per endpoint. Each `DrawHandle` computes the square around the cell centre, opens its own `QPainter` on `OverlayMarked(rc)`, fills it with `CR_HANDLE` and returns the rect. `DrawCurveGuide` follows the same pattern. It marks every flattened segment of the cubic path, opens one painter for the path, then makes four `DrawHandle` calls. Starting and ending a painter on the overlay image costs something each time, and it happens several times per guide on every preview update. The two guide functions also duplicate the mark-then-paint logic.

I'll split handle geometry from painting. A const `HandleRect` will return only the square. A shared `DrawGuide` will take a `QPainterPath` and a fixed-size array of handle cells. It marks every segment of the path's subpath polygons, computes each handle rect and registers it through `OverlayMarked`, then opens one painter, draws the path with `GuidePen()` and no brush, and fills the handles last. Filling last keeps the old stacking, with handles over the guide, and returns the rects in cell order. Templating on N keeps the `std::array<QRect, 2>` and `std::array<QRect, 4>` return types unchanged. It only needs instantiating in this file, so defining it in the .cpp and declaring it in the header's private section is enough. I considered passing a painter into `DrawHandle`, but I'd rather do all the dirty marking before any painter exists, and one helper removes the duplicated marking code as well.

With that helper in place, `DrawLineGuide` builds a path from two cell centres with `lineTo`. The flattened polygon of a straight segment should be just its two endpoints, so the marked region should match the old single `MarkOverlayLine(pt0, pt1)` call. Setting `Qt::NoBrush` is now also applied to the line, which changes nothing for an open path. Degenerate cases also need checking. When start and end are the same cell, the path is zero-length, but the handles are still marked and filled, which matches the old behaviour.

Separately, `ClearOverlay` calls `scanLine(y)` for every row of every dirty tile. I'll fetch `bits()` and `bytesPerLine()` once before the loops and index rows by stride. The image isn't reallocated inside the loop, so the pointer stays valid for the whole clear.

Tests should check that both guide functions return the same handle rectangles as before, in the same order. They should also check that the guide pixels and the handle fill colour land where they used to, with handles drawn over the guide. Finally, after moving a guide and clearing the overlay, no guide or handle pixels should remain. That confirms everything painted in the single pass was marked dirty first.